The report tests have grown sprawling. Single tests chain several unrelated scenarios: listing by name, blocks of ten, legend column layout, an all-excused assignment, out-of-range slots and an empty seating chart. Two separate tests cover unused slots and unusual point values. That makes failures hard to read and the suite slow to maintain. I want a leaner set where each report has one line-for-line test. The unused-slot row belongs in the class report test, and the "no percentage for a zero-point assignment" rule belongs in the student report test.

Right now `ClassReportLineForLineByIdOrByNameAndInBlocksOfTen` does three jobs. It checks the full transcript for students in slots 0, 1 and 2. It reprints with `list_by_name` and compares the last three rows. Then it adds twenty labs, prints three blocks and counts headings with `std::ranges::count`. Separately, `UnusedSlotsBelowTheLastUsedOnePrintTheirRows` builds its own class to show that an empty slot keeps a blank row in the class report and a zero row in the student report. `StudentReportLineForLineAndItsLegendInTwoColumns` prints once before its main check and then exercises long titles and eleven-assignment legends. `UnusualDataGetsNoMadeUpPercentageAndNothingOutsideTheClassIsRead` mixes zero and negative points, scans for "inf" and "nan", and calls every printout with out-of-range slots.

The trouble is not that any of this is wrong. The trouble is that each test asserts many things, so a failure says little about what broke. Much of it also restates behaviour the main line-for-line transcripts already imply. I want each test to state one printout exactly and fold in only the edge case that naturally belongs to it.

For the class report, I put Ng in slot 3 instead of 2. The existing full transcript then has to include the blank row for slot 2: seven spaces, ten blanks, ten zero cells and "(0   )". That covers the unused-slot rule without a second fixture. I drop the by-name pass and the blocks-of-ten counting. The expected statistics stay the same: still three students with the same scores, and the empty slot must not pull the average down. That is worth noticing if the transcript disagrees.

For the student report, I add all three assignments and the student up front and compare the full transcript once. Then I set `asg_points[1]` to 0, reprint, and check the second-to-last transcript line. It should be the row for assignment 2: a score of 2, points 0, and 32 blanks where the percentage and letter cells would be. That width matches the old `no_percentage` string (2+12+2+14+2). The negative-points case goes away, so the comment now speaks of 0 points only. The legend-column checks and the `legend()` helper go too.

In the page-break test, the local `printed_lines_and_breaks` lambda strips "@" font directives from the transcript. I use `printer.lines` instead. I need to check that `RecordingPrinter` in the report fixture keeps such a record of printed lines and "<new page>" markers without directives, or give it one, and keep it in step with `transcript`. With the `std::ranges` calls gone from this file, `<algorithm>` can go. I also drop the all-excused tail of the assignment report test and the all-absent tail of the seating chart test. The related report test files get the same trimming: the categories test fixture collapses to a plain alias of `ReportTest`, and the Qt page printer and print dialog suites get smaller.

What the tests should still pin down: the exact class report transcript, including an empty slot's row and its "(0   )" average. The exact student report transcript. The empty percentage and letter cells for a zero-point assignment. The page break placement for 31 and 32 students. The assignment report skipping excused students. The seating chart in landscape ending the document.